Subtitle files that sit beside a clip and have no byte-order mark often show the wrong letters when velk-play loads them with `--subtitle auto`. A UTF-8 file with German umlauts, for example, comes out as Chinese characters, and a Latin-1 file is not read correctly either. Files written on Windows or by common subtitle editors often lack a mark, so accented text is garbled for many users. Under "auto", an unmarked file beside the clip should show its exact text, whether it was written in UTF-8, Latin-1/Windows Latin 1 or GB 18030. This should be covered end to end through the play tool.

Under "Auto", the subtitle decoder currently treats any unmarked bytes as GB 18030. The existing encoding table says this openly: its ASCII case is labelled as UTF-8 without a mark being read as GB 18030, and it passes only because ASCII is the same in both. That choice breaks real files. The UTF-8 bytes for "äöü" are C3 A4 C3 B6 C3 BC, and each pair is a valid GB 18030 two-byte character, so the decoder returns CJK text without any error. Latin-1 bytes fare no better.

The fix belongs in the decoder's Auto path. A mark still decides first. Without a mark, I want to accept the text as UTF-8 when it is well-formed, which `isWellFormedUtf8` already checks. Otherwise I try GB 18030, and if that also fails I read the bytes as Windows Latin 1. UTF-8 has to come first because it is strict: Latin-1 or GB text rarely passes as valid UTF-8. Trying GB 18030 first is what causes the bug, since it accepts almost any high-byte pair. Latin-1 still separates from GB 18030: "E4 F6 FC" followed by CR LF leaves FC with 0D as its second byte, which GB 18030 rejects.

Several edge cases need care. EF BB followed by something other than BF is a character, not a partial mark, so the decoder must not strip it. Bytes that Windows leaves undefined, such as 81, should come out as the matching C1 control points and not be dropped. Genuine GB 18030 text, including four-byte sequences like 81 30 81 30, must stay GB 18030. An embedded zero byte should end the text. While I work in this code I also want to pin down the UTF-16 and UTF-32 names: a little-endian mark is followed, UTF-16 without a mark is big endian, and UTF-32BE skips its mark. The unit table gets these cases, and the old GB-for-ASCII label becomes plain "ASCII under Auto".

The unit tests cover the decoder alone, so I also want one play-tool test that goes through the real lookup of a file beside the clip. The `play` helper only takes a fixture name and runs it through `test::fixturePath`. I will split out `playPath`, which takes a full path, and keep `play` as a thin wrapper so the existing parameterised runs do not change. The new test makes a `test::TempDir`, symlinks the `subs_beside.mp4` fixture there as clip.mp4, and writes clip.srt beside it with CRLF line ends. That file has an ASCII first cue and a second cue in each encoding.

The test runs the tool with `--subtitle auto --stop-at 2.5`, so both cues, which end at 1.0 and 2.0 seconds, are shown and cleared. The output should be exactly nine lines: three header lines, then text, shown_ms and cleared_ms for each of the two cues. Line 3 must read "First", and line 6 must be the second cue in UTF-8. The three cases are UTF-8 umlauts, Latin-1 umlauts, and GB 18030 "中文 ü". The assertions on the output carry the case label so a failure names its encoding.